Checking an event table for fields that cannot be stored is slow on large tables. Every cell is fully measured for UTF-8 length and scanned more than once for separator characters, even when the text is short. The check should give the same verdicts with far less work per cell.

Right now UnstorableField calls SkedRecord::Utf8Length on every non-skipped cell. It then runs two separate contains scans, one for SkedRecord::FieldEnd and one for SkedRecord::LineEnd. With many rows and several checked columns, that is three full passes over each string. The common case is short text, which can never exceed SkedRecord::MaxFieldBytes. No UTF-16 unit encodes to more than three bytes, and a surrogate pair takes four bytes for two units. So if text.size() * 3 is at most MaxFieldBytes, the text fits and I can skip counting. Otherwise I still count exactly, because the bound is only an upper estimate. ASCII text longer than a third of the limit must not be flagged.

I replace the two contains calls with a single std::any_of pass that compares each QChar against QLatin1Char of both separators. The file probably needs <algorithm> included; that still needs a look. The tooLong and separator results feed the same skip condition as before, so the name shown for a rejected row is unchanged.

A test should pin these cases:
- text whose length times three lands exactly on the limit,
- plain ASCII just over a third of the limit that still fits,
- multibyte text that crosses the byte limit,
- surrogate pairs near the limit,
- each separator on its own.